Opening the workspace and resolving an account folder currently pop up a critical message box by themselves whenever something is missing. These are low-level settings helpers. They should report what went wrong so the caller decides how to show it. Start-up must still show the same critical "Ulvo" box and exit with -3.

Today `openWorkspace()` removes the folders it created and clears the DataFolder, accountName and rootFolder keys when the account folder does not exist. Before clearing them it calls `Interaction::critical` directly, which ties the workspace code to the UI layer. `accountFolder()` does the same for a missing account.ini. Tests have to install a ScriptedInteraction just to read the message. I'll add an optional `QString *errorText` out-parameter to both functions and fill it with exactly the current translated text. I'll drop the interaction include. I'll use an out-parameter rather than changing the return types, so that the bool and QString results and every existing caller keep compiling. A null pointer simply means no text is wanted.

What else has to change: `runApplication` now has to show the critical box titled "Ulvo" with the Ok button before returning -3. The other callers of `accountFolder` still need a look, because they would otherwise lose the message silently. Tests should compare the returned text exactly for `openWorkspace`, check that `accountFolder`'s text starts with "File does not exist: ", and check that the keys are still removed.